Some parts lists carry no separate references column. The references sit at the start of a description cell instead, such as "R7 Widerstand 10k". Today those references are lost.

A row can also give a quantity larger than the references it names, for example "2 | R7 Widerstand". The reader then counts only the named references, so parts go missing from the totals without anyone noticing.

The wanted outcome: the reader takes references from the start of such text and says in its notes that it did. Where a row's count exceeds its references, the count holds and the missing references are reported, so the shopping count is right.

Today resistorOf reads the quantity only when a row has no references. Then it uses the number if it is positive and falls back to 1 otherwise. When references exist, the quantity column is ignored and the count is the number of references. I move the toInt ahead of the branch so both paths share it, and I trim the cell first because spreadsheets often pad numbers. In the referenced case, a quantity larger than the reference count becomes withoutReference on ListedResistor. I do not raise the reference list itself, because inventing names would be wrong. The grouping code then adds these parts to the group count and warns "Referenzen fehlen". I cap the accepted quantity at kLargestQuantity, 10000, since anything above that is a typing slip and should not inflate the count. A quantity equal to or below the reference count changes nothing.

For references in text, the header finder probably sets referencesInText to a column index, and partsBelowHeader pulls the leading references from that cell. In tableParts I add a note "Referenzen … vom Anfang ihrer Zellen" when that column is set, so the user sees where the references came from. Tests should cover a row like "2 | R7", a quantity above the cap, a padded quantity, and a markdown list whose references sit at the start of the text.